When the LED page sends a caption, it sends its caption settings to the processor first, and the processor handles those before the first block. The transfer page gives the processor only the time the link takes to give up one frame before the first confirmation. A processor that is slow but working can therefore be reported as "The processor did not confirm the caption." The wait before the first confirmation should also cover the page's own commands sent ahead of the caption.

Right now CaptionTransferRun::Start asks m_progress->Follow for a single unconfirmed window, kUnconfirmedTicks. That comes from kUnconfirmedMs, which covers a frame sent and sent again three times, 3 s apart. The same window applies before the first confirmation and between later ones. In KAV_SubtitleForm::SendCaption the settings go out just before m_run->Start(), so the first block only reaches the processor after those commands. That means the first confirmation can honestly take longer than one frame's give-up time. I don't want to raise kUnconfirmedMs for every block, because then a processor that has stopped responding in the middle of a transfer would take longer to be noticed.

My plan is to let Start take a count of commands sent ahead, defaulting to 0 so other callers keep working. It counts frames to the first confirmation as one plus that count, clamping negative values to zero with std::max. It then gives Follow a separate first-wait of that many windows, while the per-confirmation window stays as it is. Follow has to accept this extra argument, and TimedProgress needs checking for that. SendCaption passes 1 for its settings. The header comments should explain the longer first wait. A test should check that with one command ahead the run does not fail before two windows pass, that it does fail after that, and that later gaps still time out after one window.